Two tests in the summary-statistics and spectrum-peak suites lock in details that should not be part of the contract. One requires near-zero negative averages to print as "-0.00", exactly as printf would. The other requires the peak search to report the constant component, bin 0, when every axis peaks there. Drop both checks so these corner cases can be handled either way without breaking the suite. All other checks stay unchanged.

NegativeAveragesNearZeroPrintLikePrintf builds 1000 flat rows and puts -1.0 and -4.99 in the first row. That gives averages of -0.001 and -0.00499. The test then requires avg[0] and avg[2] to read "-0.00" and avg[1] to read "0.00". So it ties the summary text to printf's signed-zero rounding, a quirk most readers would call noise. AllAxesAtTheConstantComponent gives each of the three axes a single value at bin 0 (10, 30 and 20). It expects m_nPeakAxis to be 1 and m_nPeakIndex to be 0, which means the constant component is allowed to win the peak search. Both tests describe incidental behaviour rather than what a user needs.

I could rewrite the expectations, for example to "0.00" or to a non-zero bin. But that would only swap one pinned answer for another in cases where the right answer is still open. Deleting the two tests leaves those cases free. I'll keep the neighbouring tests as they are: ValueRangeIsOneGBeyondTheExtremesOfAllColumns, RecordingWithoutRowsGetsZerosAndAUnitRange, and PeakBinStaysInTheFirstHalf, which still expects index 128. Any code that formats averages or searches spectrum bins should still get a look, to check that nothing else depends on these quirks. If the behaviour is settled later, a new test should state the intended rule directly rather than mirror printf or the raw argmax.